Scenes can now be opened and saved, but the keyboard offers no way to do either. A player can't jump to one of the gallery's scenes with a single key, can't save the scene they are building, and the help overlay says nothing about scenes. The digits 1 to 9 should open the gallery's scene of that number, and Ctrl+S should save the current scene next to where F12 saves the frame. Plain S must still toggle soft shadows. The help needs a fourth page, "scene keys", which lists these keys and says that a scene file dropped on the window opens.

The key table pairs each key with a KeyAction, a help name, an amount and a help page. The order of the enum is the order in which the loop acts within a pass. Restart comes first, so a drop in the same pass lands in the fresh box. The actions up to SoftOrHard change the scene and are recorded, and while a replay plays they belong to the script. There are three help pages today (keys, building keys, lamp keys), and H or F1 steps through them and then hides the overlay.

Opening a gallery scene replaces the world, the same as a restart. So OpenGallery goes right after Restart, and a drop or a shape chosen in the same pass happens in the opened scene. It sits inside the recorded range, because a replay has to open the same scene at the same moment. The scene's number goes in the binding's amount field, the field Resize already uses for its step, so the table needs no new column for it. The digits get one line each, the first eight built from kKey1 plus an offset and the ninth from kKey9, and only the first line carries the help text "1 to 9". This only works if the digit codes run in sequence, so I add a static_assert that kKey9 minus kKey1 is 8.

Saving the scene writes a file and changes nothing. It belongs among the unrecorded actions next to Screenshot, after SoftOrHard, so a replay never tries to save. The hard part is that S is already taken by SoftOrHard. I could move the save to a free key, but Ctrl+S is the binding people expect. So KeyBinding gets a flag, withControl, with this rule: a binding with the flag acts only when Ctrl is held, and if a key has such a binding, its other bindings act only without Ctrl. Keys with no Ctrl binding keep acting whether Ctrl is held or not, so a stray Ctrl never silences them. The flag defaults to false, so every existing entry stays the same. The loop's key handling, in another file, still has to read this flag and track the left and right Control keys. That part needs a careful look so that Ctrl+S doesn't also toggle shadows in the same pass.

Dropping a file on the window is not a key, but it belongs on the scene page. I give it a table line with no key and action None, so it shows in the overlay and in the usage text and never fires. I also need to confirm that the loop skips lines like this. kHelpPages becomes 4, the comment lists the new page, and the help text on H changes to name all four pages and the final "none".

A few edge cases. The overlay title function has to return a title for page 4. The usage text lists every named key, so "1 to 9", "Ctrl+S" and "dropped file" will appear there automatically. A gallery with fewer than nine scenes needs a note rather than a crash, and that is the loop's job. The page also has to fit on the screen.

For tests: the usage text should contain the three new names. KeyHelpLines(4) should give exactly "1 to 9", "Ctrl+S" and "dropped file", in that order. Every page's panel, (lines + 2) × 18 + 16, should fit within 480. In play, pressing H or F1 should show four pages, each panel smaller than the one before, and the fifth press should hide the overlay.